The server role keeps its own public flag for whether new clients are accepted. It also exposes its client table and last-index counter as public fields, so any code can write to them. Separately, the server switch holds loose references to an is-server flag, a stop-without-asking flag and a port number. The same session facts end up scattered across several places and can drift apart. I want one shared session state that owns these facts and that the server consults. The server's client records and numbering should be readable from outside but no longer freely writable.

Right now ServerRole carries a public AcceptNewClients boolean, a public LastClientIndex and a public Clients array indexed by connection number. The tests and the server switch write to these directly. The fixture flips server.AcceptNewClients, and the switch resets m_server.LastClientIndex to 0 when it switches off. ServerRoleSwitch also holds references to IsServer, StopWithoutAsking and Port that some owner outside hands in. Whether the session accepts clients, whether we are the server, and the port are session facts, yet they are spread across the server object and loose globals.

SessionState becomes the owner of those facts. ServerRole takes a const reference to it in its constructor, ahead of the parent and the clock, and asks it whether to accept a connection request instead of keeping its own flag. A const reference makes the point that the server only reads session state and never drives it. The switch gets the whole SessionState in place of the three loose references. For the temporary "stop without asking" around the cmdServer_Click hook, I use a scope guard instead of setting the flag and clearing it by hand. That way it clears even on an early return.

For Clients and LastClientIndex, I could just leave them public, but nothing outside should be assigning records. They move to private. A const accessor client(index) returns the optional record by reference, so the tests' has_value() and -> checks still read naturally. lastClientIndex() and setLastClientIndex() keep the one legitimate outside write, which is the reset to 0 when the server box is switched off so numbering starts over. Keeping a setter rather than folding the reset into closeListening avoids changing the order the switch and tests rely on.

The member order in the test fixture matters. SessionState has to be declared before ServerRole, because the server binds a reference to it during construction. Every call site of the old fields needs updating: the switch, the role-switch tests, and wherever the app builds ServerRole. That construction site probably also needs a look so it passes the app's shared session. Includes of AppInfo and ModGlobal are moving under core alongside SessionState, so those paths change too.

The tests should pin down several behaviours. Connections are still numbered from 1. While the session refuses new clients, no record appears and lastClientIndex stays put. After the server drops all connections, closes, and has its index reset, numbering starts again at 1. The probe still stores half the round trip in client(1)->TimerResponse. A flooding client's record disappears. The switch tests should check that session.isServer(), acceptNewClients() and stopWithoutAsking() end up in the expected states after closing.